The two thread pools, one for image decoding and one for disk-cache work, are each built by their own copy of the same inline lambda that creates a pool and sets its thread count. I want one shared helper so the pools read alike and their sizes stand out. Behaviour must not change: two decode threads, one disk thread, and pools that are never destroyed.

Today decodePool() and diskPool() each hold a function-local static pointer, and each fills it through an immediately invoked lambda. The lambda allocates a QThreadPool with new, sets its maximum thread count (2 for decoding, 1 for the disk cache) and returns it. The pool is never deleted, on purpose, because work may still be running while the process exits. That intent is nowhere written down, and the two lambdas differ only in the number.

I'll pull this into a small newPool(int threads) in the anonymous namespace and note the never-destroyed rule once, above it. Each accessor then keeps its own static pointer, so setup stays lazy and thread-safe and each pool is still made once. The thread counts and the comments explaining why 2 and why 1 stay as they are. I'm keeping the plain static pointer rather than a static QThreadPool object, since an object would be destroyed at exit. Nothing outside this file calls these pools differently, so nothing else needs to change. No new test is needed beyond the existing ones still passing.